The DARF screens still call the database lookup for the CPF/CNPJ 1-91 rule directly. That lookup now returns its failure instead of showing a message. As things stand, a database error during that check would reject the field with no message at all. Each screen should show the error exactly once and leave the field unaccepted.

In FrmDarlr, both TxtCpfCgc_LostFocus and critica_identificador_impressao pass critica_identificador_calculado a lambda that returns shell::critica_cpf_1_91(t, codigo) directly. The tests show that critica_cpf_1_91 no longer reports database failures itself. It now returns a result that can be checked with falhou() and read with falha(), and shows nothing. The ConsultaCpf191 callback the checks expect is still a function returning std::optional<bool>, where nothing means the failure has already been reported. The old lambda therefore no longer fits. Even if it compiled, it would drop the error message.

Rather than repeat in every screen the steps of showing the failure and returning nullopt, I'll use the shared regra_1_91_no_banco(identificador, codigo) from the identifiers module. It calls mostra_erro on a failure and answers nothing; otherwise it returns the rule's value. FrmDarf's uses switch to it as well. Both FrmDarlr call sites just swap the lambda for it. The existing falha_no_banco early returns keep the single message and skip any further message of the check's own. A test should pin down that, with the database locked, the check yields nothing and exactly one message is recorded.